The SGML decoding and encoding tests have grown untidy. The known-answer test mixes in two checks of the member form of VrniSGML with a character count, which sit oddly among table-driven static calls. The many-ampersands performance case is its own test, although it is really one more hostile-input case. I want the suite trimmed: drop those two side checks and fold the ampersand case into the hostile-input test, with no coverage lost that matters. Smaller, focused tests are easier to read and keep the suite's intent clear.

KnownAnswersAndItsOwnText loops over the decoding and encoding tables, then checks aliases and numeric references through Dekodiraj and code-page behaviour through the static VrniSGML. Two assertions break that pattern. One builds an RNizU from "&&&" and calls VrniSGML(2, 0), expecting "&amp;&amp;". The other builds an RNizA from "\xE8&x" and calls VrniSGML(2, 0, KN_CP1250), expecting "&ccaron;&amp;". Both check the member overload with a length limit, not the known answers the test is named for. The static calls next to them already cover the escaping of '&' and c-caron under code page 1250. The member overload's limit probably has coverage elsewhere, but I still need to confirm that before I rely on it.

ManyAmpersandsQuickly is a whole test for one idea. A string of 4u << 20 ampersands with no semicolon must decode back to itself without a search of the remaining text for each ampersand. That is the same concern HostileInputStaysInside already tests with its guard-page block and runs of ampersands. So I will move it into that test, just before VirtualFree. I will rename the string to mnogo so it does not clash with names already in that scope. The comment about a linear scan goes on the same line so the purpose stays visible.

Moving it changes what happens on a failure. It now shares a test body with the guard-page checks, and an earlier fatal failure there would skip it. These are EXPECT_ macros, though, so the later checks still run. The string is an ordinary heap std::string, not placed in the guard block. That is fine, because the point is running time, not memory bounds. The expected result stays the input unchanged.

Some other test files need the same kind of trimming of side assertions. One of them probably no longer uses <string>, so its include should go. After the edit, the hostile-input test should still show that input of only ampersands is a linear scan and returns the input unchanged.